The headless platform has no sound output, so the game's audio path cannot run under scripted tests. It should provide an audio device whose mixing follows the virtual clock. Capture should be off by default so ordinary tests do not accumulate audio data.

The Platform interface now exposes an Audio() accessor, and the main form's start-up builds the sound device from platform_.Audio(). Today HeadlessPlatform has nothing to return there. The headless clock is virtual: Sleep only adds to now_ and totalSleep_, and Ticks returns now_. A device that mixes on its own thread or against wall time would run out of step with scripted events. I'm giving HeadlessPlatform a NullAudioDevice member, returning it from Audio(), and exposing it to tests as NullAudio(). Sleep then pumps the device up to the new now_ so mixing advances exactly with the virtual clock. In the constructor I turn capturing off, so a long run doesn't pile up samples unless a test asks for them. The SDL side takes its own SdlAudioDevice and closes it in the destructor before SDL_Quit.

Edge cases: Sleep(0) pumps to an unchanged time, which should do nothing. Ticks alone never advances audio. Tests should check three things. First, with capturing on, sleeping a known span yields mixed output matching that span. Second, with capturing left off, the device holds no captured data. Third, the sound device opens successfully headless, so no start-up error is shown.